Buttons can't yet report themselves in the text description of the screen that widgets are beginning to produce. A button that shows only a picture has no name there. Each visible button should appear with its title, or else the name of its picture, so that tests and tools can find it and aim at it.

Button today offers currentImageName(), which gives the name of the current picture or an empty string. It also offers currentBackgroundImage() and accessibilityLabel(). It has no override of the screen-description hook that Label, ImageView, Control, NavigationBar and other views now declare. The navigation bar's back-button entry already needs a picture name to fall back on when it builds its aim targets, next to the title and the explicit label. So I'm adding shownImageName(), which returns the image's name if there is one and otherwise the background image's name. Button will then override describe() and reuse the same targets. I'm not reusing currentImageName(), because a button drawn only with a background image would come out nameless.

I still need to check how Control::describe words its line and whether Button should call it or replace it. Hidden or near-transparent buttons, and buttons clipped out of view, must be skipped the way the back button is. Disabled buttons should still be listed but marked as not enabled. Tests should cover a titled button, an image-only button, a background-only button, and a disabled one.